The exhaustive float check and the fuzz harness each keep their own private copy of the list of fixed-point row edits (F15.4, F12.4, F8.4). The two copies can drift apart without anyone noticing. Both should check exactly the same set of edits, defined in one place, so that adding or changing a row field cannot be missed by one of them.

Right now `check` defines a local `Edit` struct and a static `kFixed` array holding F15.4, F12.4 and F8.4. It loops over that array, formats each field with `formatFixed`, and compares the result against `ref::fixed`. The fuzzer entry point builds an identical struct and array named `kSystem`. Because the two lists are separate, a new row edit could be added to one checker and silently left out of the other. The natural home for the list is the reference header, next to `ref::fixed` and `Exact`, since both checkers already include it for the expected values.

So I'll declare a `FixedEdit` struct and an inline constexpr array of the row's edits in `ref`, and have both loops iterate over it. The fields keep the same names (name, width, digits), so the loop bodies stay as they are. The `field` buffers are 16 and 32 chars, and the widest edit is 15, so both still fit. Behaviour should not change, so the existing runs serve as the test. Other callers may still keep their own copies, and that needs a look.